Two problems with `system.open_file_dialog` and the other file choosers. First, a dialog opened without file types of its own still hands SDL an "All files" type with the pattern "*". SDL's choosers read that as "names with a dot", so files without an extension are hidden even though the caller asked for no filtering. Second, when SDL's own chooser program starts but never responds, qz freezes waiting for it. A dialog without types should show every file. A chooser program that never answers should make the dialog fail within a bound, returning nil and an error saying it did not answer.

Today `showFileDialog` builds a list from the caller's filters, one entry per filter, and then always appends an "All files" type with the pattern "*". The trailing type is appended whether or not the caller gave any filters. A dialog opened with no options therefore still reaches SDL with a one-entry filter list. The system dialog test pins this down: `FileDialogWithoutOptionsOffersAllFiles` expects exactly {"All files", "*"}. SDL's choosers treat "*" as a pattern for names with a dot, so the supposedly unfiltered dialog hides extensionless files.

The smallest fix is to append "All files" only when the types list is non-empty. With no types, SDL gets no filters at all and the chooser shows everything. I prefer this to keeping the entry with a different pattern. What "*" means is up to SDL's choosers, and giving them nothing is the one form with no interpretation to get wrong. When the caller does give types, the trailing "All files" entry stays as today. The comment on `FileDialogOptions::filters` should then say the last type is added only when there are any. The per-dialog test in the file-dialog suite should expect `std::nullopt` for every dialog kind, not "All files" for the kinds that take file types. Here, the no-options test becomes one that asserts `chooser.filters` is `std::nullopt`. Its comment should explain why giving no types is what makes every file show.

The second problem is in SDL's own backend. SDL asks the chooser program for its version and waits for the reply on the calling thread. If the program never answers, qz hangs with it. The backend code still needs work so that this wait is bounded and the dialog fails with an error saying the program did not answer. I still need to look at how that bound is applied around SDL's call.

The test for this builds a temporary directory with `mkdtemp`. In it goes an executable script named `zenity` that just execs `sleep 600`. The test puts that directory first on PATH and sets `SDL_FILE_DIALOG_DRIVER` to zenity. It calls `installDialogBackend(nullptr)` so SDL's real backend runs, then calls `system.open_file_dialog()`. The result must be two values: "nil", and a message containing "did not answer".

Cleanup matters because later tests share the environment. After the call, the test unsets the driver variable, restores the saved PATH (empty if there was none), reinstalls the fake backend and removes the directory. I deliberately assert no duration, since timing checks are flaky. If the bound is missing, the test hangs and the test runner's time-out reports the failure.